The benchmark file no longer matches the store it measures. The store's schema has moved on: a name now stays new until a run that saw it has completed. The benchmark's fixture never marks its runs complete. Its floor-measuring insert also still writes the old column list. As a result the 1 000 000-name store it builds is not the one a real daily run leaves behind.

The benchmarks should also time the upkeep the daily run now does. That is a quick check of every page once a week, and an online backup with its rotation once a day. The goal is to know what these add to the wall time a user waits on.

The fixture builder, fillStore, records pages for each day and calls endRun with the run's stats, then moves on. Runs now carry a completion time. A name's first_completed_run stays NULL until Recorder::completeRun sets it, by key, for the names that run counted. Without that call, every name in the benchmark store would look as if no completed run had seen it. The "new in run" reads would then take the NULL-with-last_run branch for the whole table instead of the small set it is meant for. So after each endRun I call completeRun with a time a minute after the run ended (dayUtc + 660 against the end at dayUtc + 600). That makes the fixture look like a run whose outputs were written.

recordWithFloor hand-writes the recorder's insert to measure the floor cost of a page. It must list the same columns as the recorder's kInsert, including first_completed_run bound to NULL. If it didn't, the floor's rows would take the column's default of 0 instead of the NULL a real insert writes, and the comparison would mean nothing.

For the upkeep I add two benchmarks on fresh copies of the million-name store, in milliseconds, three iterations each like the search benchmark before them. The first runs checkStore at the Quick depth and fails the benchmark through SkipWithError if the check does not pass. A timing of a failing check is worthless, and a failure on a store we just built is itself a signal. It also reports the store's size in MB, so the time can be read against the bytes scanned.

The second calls backupIfDue, starting from the day after the fixture's last one and advancing a day per iteration, so that every iteration is due. A backup skipped as not due would time nothing. Successive days also run the rotation. If no backup is made, the outcome's error is passed to SkipWithError. I still need to confirm whether freshCopy gives each benchmark its own copy. If the backup's output lands beside the copy, leftovers between runs could matter, and that needs a look. I also need to check that the backup's own quick check is counted in the wall time rather than deferred.